Themes are shared as zip archives, folders or .res scheme files, but the editor has no way to take one in. Users have to copy the files into place by hand, and there is no undo if they do. The editor should let a user import a shared theme in three ways: from a button, by dropping it on the window, or with `--import` on the command line. The import should be a single undoable step. It should also offer to use any panel icon the theme includes.

The main window currently has undo/redo that does nothing while a dialog is open or the window is disabled. It does not accept drops, and the bottom row has no import control. I'll add one public entry point, `import_theme_from(path)`, that the button, the drop handler and main's `--import` handling all call. It uses the same guard as undo and redo, so an import cannot run under an open dialog. The actual reading goes into a separate theme_import unit, which goes through the session as one history step. That keeps the window thin, and the command line does not need a second code path.

For drops, `dragEnterEvent` should accept only a single local file or folder, and only when no dialog is open. Multiple URLs or remote URLs should be refused. `dropEvent` should defer the import with a zero-delay timer, so that its message boxes do not block the drag source. The button also needs a getter and a label in both languages. Tests should check three things: a non-local or multi-file drag is rejected, an import while a dialog is open returns false and changes nothing, and a successful import is undone by a single undo.